Previewing a page as the program's own system user writes the page into the program folder, even into /usr/bin when run as root. It should go beside a portable copy only, and otherwise into the user's cache folder. That is the same rule the settings file already follows.

The preview should also work inside the program's rich-text view. The page's characters must come through in its encoding (UTF-8 or windows-1251). Its style rules must apply to the body. Images and similar resources may load only from files inside the page's own folder. Links to a spot within the page must be recognised as such.

Right now `folders` always puts the executable's folder first and the cache folder second. `write` then uses the first folder that works, so an installed program run by root writes view.html into /usr/bin. The settings code already knows when a program folder may hold its own files. Its `isPortableFolder` canonicalises the folder, rejects the configured install bindir, /usr/bin and /usr/local/bin, and requires a writable folder. I'll move that check into a shared `ProgramFolder::keepsOwnFiles` and call it from both places, rather than copying the list. If the folder doesn't qualify, `folders` returns only the cache folder under tavrena.

The preview is now going to a rich-text view instead of being handed off by its declared charset. So `charset` gives way to `decode`, which returns a QString. UTF-8 decodes directly, and windows-1251 goes through `Encoding::cp1251ToUtf8` first.

The page we write starts with a STYLE block, which the tests show with CRLF line endings and upper-case tags. The view applies body rules only inside a body. So `forRichText` finds a leading style block, matching case-insensitively and across lines, and wraps everything after it in a body element. With no leading style block, the whole page goes into the body.

Resource lookup gets its own function. It rejects any URL with a non-file scheme, and any file URL that has a host. Both the page folder and the requested file are canonicalised. The request is accepted only if the result is a regular file that starts with the folder plus a slash. The slash stops a sibling folder sharing a name prefix from passing, and canonicalising handles ".." and symlinks. Empty canonical paths, meaning missing files, fail as well. `isInsidePage` accepts only a bare fragment: no scheme, authority, path or query.

The tests should cover several program folders. /usr/bin and /usr/./bin, which checks canonicalising, go to the cache only, and so does /usr/local/bin. A folder under a plain file goes to the cache only; it stands for an unwritable folder, because root can write anywhere. A writable plain copy keeps both folders and writes view.html beside itself. The nowhere-to-write case becomes /usr/bin with a cache path that is a file: it must fail with a reason and leave the old file untouched. The rich-text cases should cover both encodings and pages with and without a style block. The settings test that covered `pathFor` still needs to pass after the move.